Every close of the database connection really closes the SQLite handle, so the next open reopens the file and reads the schema again. Code that opens and closes around each operation pays that cost every time. Closing and reopening the same file should be cheap. A missing file must still be reported.

Today `cerrar()` calls `sqlite3_close_v2` and nulls `db_`. `State()`, `manejador()` and `abrir()` all treat a non-null `db_` as "open". So each `abrir()` after a close runs `sqlite3_open_v2` and its setup again, and SQLite reparses the schema. Between statements the handle holds no lock, so keeping it alive costs little. I will split "logically open" from "handle exists". A new `abierta_` flag drives `State()`, `manejador()` and `abrir()`. `cerrar()` only clears the flag. I also remember the path in `rutaDb_`. `abrir()` reuses the handle only when the resolved path matches, and otherwise releases it and opens fresh.

There are edge cases. If the file is no longer there, I release the cached handle before throwing, so a missing database is still reported and never silently served from the old handle. The destructor probably has to free the cached handle too, and that still needs a look. Tests should cover four cases: close then open on the same path reuses the handle; a changed path opens a new one; a deleted file throws; and `manejador()` throws after a close.